The bare GL reference canvas and the code that opens it live inside one benchmark file, so a new Screen-object frame-time benchmark cannot use the same bare context. The placement also assumes a 1920-pixel-wide screen. Both benchmarks need one shared way to show such a canvas.

Today BareCanvas, a wxGLCanvas holding its own wxGLContext, is defined inside the benchmark file that holds BareRebuild. BareRebuild builds a wxFrame at x = 1920 − width − 20, gives it fixed double-buffer, RGBA, stencil and depth attributes, sets the client size, shows it, and pumps events until the canvas is on screen, then pumps another 200 ms. The new ScreenFrame/bare benchmark needs exactly the same canvas at the view's size, and copying the class and the setup would let the two drift apart. The hard-coded 1920 also puts the frame in the wrong place on any other screen width. That matters because a part covered by Lumora's view is not copied to the screen.

So I am moving BareCanvas into this shared header and declaring one function, ShowBareCanvas(size), which the bench window code defines. It places the frame from the right edge of wxDisplay(0)'s geometry and keeps the same attributes and waits. It returns the canvas, and callers destroy its parent to take it away. This header now needs wx/glcanvas.h. BareRebuild switches to the helper and still keeps its own check of MakeCurrent. The things to confirm are that the bare canvas still gets a current context and does not overlap the view.